Each benchmark program keeps its own hand-written reporter and ratio printing, and they have drifted apart. The postal look-up benchmark prints bare "a / b = x (CPU y)" lines. The data-grid one shows only real times. The CSV one has its own table with targets. The removal one has yet another variant. The summaries are hard to compare, and fixing one leaves the others behind. I want the postal look-up and re-derivation benchmark to end with the same titled ratio summary as the others: real-time and CPU-time ratios, medians when runs are repeated, and the dictionary and re-derivation notes still printed afterwards.

Today this file defines its own `RatioReporter`, a `ConsoleReporter` subclass that records each run's adjusted real and CPU time by benchmark name. `main` then applies two lambdas to those maps. One looks up `name + "_median"` and falls back to the plain name. The other prints a ratio line when both entries exist and the denominators are positive. The same reporter class, copied and edited, sits in the removal, data-grid and CSV benchmarks, and each copy formats its output differently. The shared support header is meant to end that. This file should use its `RatioReporter` and call `printRatios` with a title and rows of label, numerator name, denominator name and target.

I could hand this file to the `runAndReport` entry point, as the grid and CSV benchmarks do. It doesn't fit well here. The whole-dictionary size is only known at runtime, and the `Lookup_*` benchmarks are registered with that size as an argument before running. After the run, `main` also prints the dictionary size and source and the last re-derivation text, the last of which depends on state the run leaves behind. So I keep the reporter object in `main`, run the benchmarks through it, and then call `printRatios` myself. I move the dictionary line after the summary so the table comes first.

Names are the delicate part. `Rederive` and `BareLookups` are declared with `->Iterations(2)`, so Google Benchmark reports them as "Rederive/10000/iterations:2". The old code spelled that suffix out. I want the rows to say just "Rederive/10000" and "BareLookups/10000". That only works if the shared lookup tolerates the iterations suffix, perhaps by matching a prefix or stripping it, and that still needs a look in the support code before I rely on it. The same goes for the median-or-single fallback. It must keep preferring `_median` under `--benchmark_repetitions`. It must also skip or mark a row cleanly when a filter leaves one side out, instead of dividing by zero. The CPU ratio matters too, because the old comment notes a busy machine disturbs it less. None of these rows has a target, so I pass 0, as the grid benchmark does for scrolling. I expect that to mean "no target column value", but I should confirm how the helper renders it.

Beyond this file, the other benchmarks lose their private reporters and message stubs in favour of the shared ones. The build probably needs the support source linked into each benchmark target, which I still have to check in the build files. Includes such as `<map>` that only served the old reporter can go where nothing else uses them.

A test, or at least a scripted run, should pin down several things. The five rows appear under the title. With repetitions, the medians are used. The re-derivation row resolves even though its reported name carries "/iterations:2". Filtering out one benchmark drops its rows without a crash or a nonsense ratio. The dictionary and re-derivation lines still follow the summary.